The one-pass window statistics (record count, minimum and maximum, mean kinetic temperature, alarm events) is the hot path when a long history is summarised, and it is slower per record than it needs to be. Most records lie beyond the same alarm limits as the record before and set no new extreme, yet each one still pays for full limit classification and conditional updates. The figures that pass keeps probably also end up in memory. The pass should be noticeably faster on large histories while giving exactly the same statistics and alarm events as today.

Today `statisticsPass` keeps the whole tally as locals: the two `ValueAccumulator`s, count, minutes, firstIndex, previous and the extremes. A lambda captures them by reference and updates them. Its inner loop skips unusable or outside records and computes `beyondBits` for every record, packing four comparisons into a mask. It breaks out when the mask differs from `beyond` or when `kinetic.count` refuses the temperature. The outer loop then books a limit change through `runs.change`, or a new kinetic tenth through `kinetic.add`. The comment says the state stays in registers because no address escapes. But the same function also calls `runs.change`, `kinetic.add` and the result code, and the lambda captures by reference. So the figures probably live in memory, and each sum waits on its own store every record.

My plan is to move the common-case loop into its own `[[gnu::noinline]]` function. That function copies the tally into a local, runs the call-free loop and writes the tally back once on exit. To make the copy easy, the loose locals become one small struct with `add` and `at` members. The rare work, limit changes and unseen tenths, stays in `statisticsPass`. I prefer this to keeping one function and trusting the optimiser. A real function boundary with a private copy is the only thing I can rely on to keep the state out of memory.

Inside the loop I also want to stop building the mask per record. For a fixed `beyond` the set of (t, h) that give the same bits is a box. Each axis gets a closed range: above `high` strictly becomes `nextafter(high, +inf)`, below `low` strictly becomes `nextafter(low, -inf)`, and "not above" and "not below" keep the limit itself. Four well-predicted comparisons then replace the mask arithmetic. The min/max updates and the `count == 0` start get `[[unlikely]]`, because a branch that is almost never taken costs less than selecting two values. In the time window's `holds`, the non-negative `timeValue` case is the common one. It can compare directly without the `linearDays` detour or the sign-dependent half-second rule, and only negative values take the slow path.

The edge cases are where the box and the mask could disagree. For finite values they match, including values exactly on a limit. For NaN the mask gives 0 but the box always fails, so the loop breaks with `is == beyond`. Because of short-circuiting, `kinetic.count` was never called in that case. The slow path therefore has to call `kinetic.count` itself and fall back to `kinetic.add` only if it refuses, rather than calling `add` unconditionally as now. Otherwise a temperature that `count` accepted would be booked twice, or one that broke the box would never be counted. Whether `usable` already rejects NaN still needs a look. Either way the slow path is then correct for every way out of the loop.

Everything that read the loose locals must now go through the struct. That covers `firstIndex` for `out.first`, the accumulators' `result` calls, the `PassPoint`s given to `runs.change` and `runs.finish`, and the extremes array threaded through the run book. The `PassPoint` at the end keeps using `previous` as its index, as before. The halves comment moves up to describe `holds` as a whole.

Tests should pin down that output is unchanged. They should cover records exactly on each of the four limits and one ulp either side, alternating crossings, and temperatures off the stored tenths mixed into long runs. They should also check a first record that is itself beyond a limit, timestamps before 1899 landing on x.5 seconds at window edges, and a NaN temperature if `usable` lets one through. Each should compare counts, extremes with their indices, mean kinetic temperature and the event list against expected values.